The archive utility window stays open alongside the main list, but when it packs or unpacks into the folder the main window is listing, the list does not show the new files right away. Opening the utility can also change files without the list noticing. The main list should update as soon as the utility changes the listed folder, and should stay as it is when the result lands somewhere else.

Today `OpenUtility` closes any old `LhaDlg`, builds a new one, shows it and calls `Open()`. Nothing links the modeless dialog back to the session. `Pack` and `Unpack` set `st_.ArchiveFolderChanged` and the picked folder, but no one acts on that while the dialog is open. I want the dialog to report each successful 圧縮 or 解凍 through a `folderChanged` callback. The session will route that into `afterMenu(0)`, which probably already decides whether the result landed in the listed folder. That reuses one rule for the menus and the utility, rather than writing a second one.

For that comparison I record `st_.ArchiveSourceFolder` from `w_.folder()` before building the dialog. I reset `ArchiveFolderChanged` first so a flag left over from an earlier run cannot cause a rebuild. `Open()` itself may extract the current row's archive for the view. So right after it I check the flag and call `w_.rebuildList` when it is set, guarding against that callback being null. Tests should cover these cases: a rebuild when the result lands in the listed folder (compared without regard to case), no rebuild when it lands elsewhere, and no rebuild when the action is cancelled.